Several test files each define their own nearly identical fixture for driving FrontControl: a fake engine, a recording view, and songs written to a temp folder. Copies have already begun to drift. One shared fixture should serve all of them, so setup is written and fixed in one place.

Today the playlist search tests carry a WindowRig with list and step. The command queue tests carry a Rig with songs, list and run. The main window model tests carry a ModelRig with song and queuedCodes. Each builds the same TempDir, FakeEngine, RecordingView and FrontControl, and calls setView and setInterfaceFlags(0) so nothing starts at once. Apart from ModelRig's settings, services and model, they differ only in which helpers they happened to need. I'll put one ControlRig in the shared test support header, next to engineStep. It will hold the union of those helpers: song, songs, step, list, run and queuedCodes, with list built on step.

WindowRig and Rig can then become plain aliases. ModelRig can inherit from ControlRig and keep only its settings, services, model and its own engineStep. That header now needs support/TempDir.h. Behaviour should stay the same, so the existing tests are the check. They must still compile and pass unchanged, especially the cases that depend on the zero interface flags.